When a new or restored account sits on a device whose clock runs ahead of the indexer's, its first poll starts from a point in the indexer's future. Messages sent to it before that first poll are skipped and never arrive. Those first messages should be delivered.

Today `initialState` sets `since` to the device's `nowMs - 60'000`. `poll()` then asks the indexer for buckets from `since - kOverlapMs`. That works only while the device's clock does not run ahead of the indexer's. If the device runs several minutes ahead, anything filed after the account was made has an indexer timestamp earlier than `start`, so it is skipped. The same stale cursor also feeds `flushOutbox`, which stamps `posted` from `since - kPostedMarginMs`. I want `State` to record that `since` is still the device's clock. It has to be an optional field so older profiles, which lack it, read as not local.

When the field is set, poll first makes one probe request to the inbox bucket and compares the probe's `now` with the device clock taken just before. If the device is ahead, `start` moves back by that amount. Once the poll commits `next`, I reset the flag. Until then, `flushOutbox` should use 0 for `posted` rather than trust `since`.

I could shift `since` by a skew estimate on every poll, but after the first poll the cursor already comes from the indexer, so a single correction is enough. A device that runs behind needs no shift, because `start` is then simply early and the overlap already covers that.

The test harness needs a per-engine clock offset. The test should show that an account created on a device 10 minutes ahead still receives "welcome" on its first poll.